When the program is not told where its translation tables are, it looks in two folders compiled in at build time. That is wrong for a relocated install and can pick up the build tree's tables for an installed program. An installed program should read its own tables, and a build-tree program should read the build tree's.

Today localeFolders returns the folder QUILLBROOK_LOCALEDIR names if that is set. Otherwise it returns two compile-time paths, QB_BUILD_LOCALE_DIR followed by QB_INSTALL_LOCALE_DIR. The build folder comes first, so an installed binary may load tables from a build tree that happens to still exist. A moved install never finds its own tables. Other parts of the program have the same problem and are moving to a shared program-location helper that decides from the running executable whether it is installed or in a build tree. So the locale lookup should ask that helper for a single folder rather than probe both fixed paths.

When the environment variable is set, it still wins. When the program's layout is unknown, the helper probably yields nothing, and I return an empty list. The lookup then finds no table and falls back to untranslated text instead of guessing. Tests should check three things: the variable overrides everything; an installed layout resolves to the installed locale folder; an unknown layout gives no folders.